When a profile carries an empty "report", "dpi" or "lightModel" object, applying it acts as though those sections hold real settings. The report-rate section is then refused for having no index. An empty section should count as no section at all, so the apply writes only what the profile actually specifies.

Today ProfileFieldApply::plan uses profile.contains(PD::kReport) and profile.contains(PD::kDpi) to decide whether a section exists. If the key holds an empty object, the check passes. The report branch then finds no integer index and refuses with "\"report\" has no index". The DPI branch reads an empty level array and no current index. A profile exported with empty placeholders therefore fails, or plans writes it never asked for. I want one helper, PD::isPresentSection, that says yes only when the key holds a non-empty object, and I want every section check to use it, so the rule lives in one place instead of being repeated at each check. The lightModel check probably needs the same swap, and I still need to look at where it is decided.

In TestProfileFieldApply::absentSectionsAreNotWritten I add a case. It takes the keys-only profile, inserts empty report, dpi and lightModel objects, and checks that the apply gives exactly the same message and device calls as keysOnly alone: setKeyFunction(1,11) followed by getReportRate.